The exit-game question, the main menu, the logo, pause and exit-race screens still keep their state in shared fields on the main form. These are the panel in MenuBackground/GameMenuBackground and the frame counter in ScreenFrameCount, so one screen can leave stale values for another. Each screen should own its own panel and frame count. The tests should check those per-screen values and still pin the same slide behaviour.

Today the exit-game screen is a set of TForm1 methods. EnterExitGameScreen builds the "Yes"/"No" buttons, creates the panel into the shared MenuBackground, and zeroes the shared ScreenFrameCount. FrameExitGameScreen steps the slide only while that counter is between 0 and 25, so the panel stops at X 368 rather than the 358 target. Because the panel and counter live on the form, the tests read form.MenuBackground and form.ScreenFrameCount. I am moving exit-game, logo, main menu, pause and exit-race into their own screen objects, as help already is. Each one keeps its panel and frame count privately, and the form registers it in screens_. The form holds the quit action: save settings, save best times, Close.

This test file then has to read the panel through ScreenObject<TExitGameScreen>(gsExitGame).Panel() and still expect 368 after 40 frames. It needs to include the exit-game screen's header. The main menu's "never counts its frames" check on ScreenFrameCount no longer means anything once the menu leaves the shared counter alone, so I am dropping it. The button positions, 478 and 598, stay as they are.